A note deleted while its account is not bound can come back. Today the delete only drops the note from that account's cached copy. Nothing tells the service, so the service still holds the note. When the change feed is pulled again from its start after the note store lost notes, the sync brings the deleted note back from the service. The user's delete should stick across rebinding and store-loss recovery. A newer edit of the note from another device should still arrive. A delete cut short by a kill must not leave the account thinking the note is gone.

At present, store_note_delete first runs commit_change with fold_local_delete, so the note leaves the store and the bound account's queue gets its delete. Then it calls forget_in_other_accounts. For each other account that has no commit journal, that function erases the note's record from the cache with std::erase_if and saves the cache. That already stops notes_store_check from restoring the note as "lost", because the cache no longer lists it. But no delete is queued for an unbound account. So the service keeps the note, and when the feed is replayed from its start after a store loss, apply_server_changes sees an upsert for a note with nothing queued and applies it. The deleted note is back.

My fix is for the unbound account to remember the delete, with the version its cached copy had at that moment. Before erasing the record, I find it and read its "version" with member_of and i64_of. I store id → version, or null if the version is unreadable, in a new AccountCache::unsent_deletes map, kept in cache.json as "unsentDeletes". In apply_server_changes, an upsert at that version or older is skipped. A newer one means another device edited the note, so I apply it and drop the entry. That matches what the service would do with a real delete sent against the old version, which it would refuse. A null version skips every upsert, since I can't tell old from new. I don't queue a delete instead: the design says nothing is sent for an account that isn't bound, and I keep that rule.

Ordering matters. If the note left the store first and the process was killed before the cache was saved, nothing would be remembered and the bug would return. So I move forget_in_other_accounts ahead of commit_change, and store_note_delete returns commit_change's status directly. A kill between the two then leaves the note in the store with a remembered delete. notes_store_check has to treat that as a delete that never happened and withdraw it, and treat an entry whose note is missing as done. It should also count these entries in delete_on_record, so a missing note with a remembered delete is not restored as lost. If the user saves the note again, fold_local_save must erase the entry, because the note is no longer deleted there. Another case: a pass killed after sending the note's op, and that op being taken later. record_op_outcome should then update the remembered version to the version in the answer, because that is what the service now holds. The loader should flag an "unsentDeletes" that is not an object as cache damage, as it already does for "localDeletes".

The cache write in forget_in_other_accounts can still fail. That only logs a warning, as before. The worst case is that the note comes back, and no data is lost.

Tests should cover these cases:
- Delete while another account is bound, rebind, replay the feed from its start: the note stays gone.
- Same setup, but the feed carries a higher version: the note appears.
- A null remembered version skips every upsert.
- A kill between the two steps leaves the note present and the entry withdrawn.
- Re-saving the note clears the entry.
- The map round-trips through cache.json and is omitted when empty.